In CopyElements, the byte-reversal for 2-, 4- and 8-byte elements is written out three times. The three loops are near copies that differ only in width and in which byte-swap builtin they call. That makes the function longer than it needs to be. It also means any fix to the loop must be made in three places and can drift out of step. I'd like the three cases to share one body, with the same results as today: whole elements reversed, a trailing partial element left alone, and other element sizes handled as before.

Today CopyElements switches on elementSize. Cases 2, 4 and 8 each run their own loop. Each loop steps through src in strides of the element width while a whole element still fits in bytes, memcpy's the element into a uint16_t, uint32_t or uint64_t, applies the matching __builtin_bswap, and memcpy's it into dst. The three loops are identical apart from the type and the builtin, so the duplication is the whole problem. Nothing about their behaviour is wrong.

I'll pull the loop into a small function template over the unsigned integer type. It uses sizeof(T) for both the stride and the bound, and picks the builtin with if constexpr on that size. Each case then becomes one call with the right type. I'm choosing a template over a runtime-width helper because the three fixed-width loops keep their compile-time sizes. A runtime width would look like the existing default branch, which probably exists for the other sizes, and it would give up the dedicated swap builtins. Only three widths reach the template, so the final else branch using bswap64 is only ever hit with uint64_t.

The edge cases must stay as they are. The loop condition i + sizeof(T) <= bytes matches the old bounds exactly, so a remainder shorter than one element is still skipped. A bytes value of zero does nothing. Whatever CopyElements does before the switch, and its default branch, stay as they are. A test should check each of the three widths with a buffer that is not a multiple of the width. The reversed elements should match the old output, and the trailing bytes of dst should be left untouched.